A conversion can now also write ALTO, hOCR and plain-text files beside each two-layer PDF, and the run record lists them. When a run is resumed, the check on whether a recorded PDF still holds looks only at the PDF. If a text file beside it is missing, replaced or changed in size, the image is still counted as done. That leaves its text output stale or absent. Such records should no longer count as holding.

RecordedPdfHolds requires the record's outputPath to equal the PDF path, and it accepts a Failed record outright. Otherwise, when a later image replaced the PDF, it asks only that a regular file be there. In the other case it wants the PDF at the size the record gives. Records now carry sideOutputs, a path and size for each text file found after conversion, so this check has to cover them as well. I will add a helper, SideOutputsHold. For every listed side output, it requires the path to be one that ocr::TextOutputPath gives for this PDF under some kind in kAllTextOutputs, so a record can't vouch for an arbitrary file. The path must also lstat as a regular file, not a symlink. Unless replacedLater is set, its size must match the recorded one. When a later image replaced the PDF, the text files were rewritten with it, so any size passes, as for the PDF itself.

I put the call after the Failed early return, since a failed record has no outputs to check. A record with no side outputs passes trivially, which keeps most runs unchanged. Tests should pin down four cases. A missing text file fails. A wrong size fails unless replacedLater is set. A side path not derived from the PDF fails. A symlink in place of a text file fails.